Several customer test suites each carry their own private routine for seeding four customers, two of them with a sale. The copies have drifted: one fills every dependent table, the one in the command-line tests fills only the customer and sale tables. So the restore-and-history test never deletes dependent rows, and its journal check never sees them. Some command-line tests also repeat checks made elsewhere at a lower level, on a real database each time. The wanted outcome is one shared seeding that the suites all use, with those repeats dropped.

Today the command-line test fixture, ComandoClientesTest, has a private quatroClientes that inserts customers C1 to C4 and one nfsaida row each for customers 2 and 4, and nothing more. The safe-execution fixture has its own quatroClientes, which also inserts a row per customer into every dependent table and gives the sales a numeronf. The two copies disagree. So the restore test, RestaurarDesfazAExclusaoEAHistoriaGuardaCadaExecucao, runs a deletion over a thinner database than the safe-execution tests do. Its journal check can only ever see a CLIENTE row with two deletions.

I want one helper on the shared AmbienteClientes base: clientes, taking a list of names and the ids that get a sale. Every fixture calls it as clientes({"C1", "C2", "C3", "C4"}, {2, 4}). That takes the richer behaviour, with dependent rows, as the common ground. A per-fixture flag for "with dependents or not" would keep the drift alive, so I am not adding one. It matches what the deletion really meets in the ZUV system.

This brings a name clash. ComandoClientesTest already has a member clientes() that counts rows through banco->valor. Inside the fixture it would hide the inherited helper. I rename the counter to contaClientes and note why it goes through isql-fb: the tests close their own connection first, because another connection would keep the restore from starting. Every call site changes with it: after the deletion, after each restore, and in the killed-backup test that expects 100000.

The richer seeding changes what the restore test's journal entry must say. The change table now has a CLICONTA line with two deletions before the CLIENTE line, both marked gravadas. The expected CSV fragment must list both in that order. Probably only CLICONTA appears because the deletion clears that dependent table and leaves the others to other handling, or because the report omits tables without changes. I should confirm that against the deletion code before I fix the expected text, and not just copy whatever the run prints.

The three command-line tests go away. They covered asking for the spreadsheet and an answer, listing the kept customers, and the dry-run, all-or-nothing and no-backup options. Their substance is already checked lower down, in the importer tests and the safe-execution tests; ImportAllOrNothingAndDryRun, for one, pins the same dry-run note. Each one costs a database round trip. Before deleting them I still need to make sure the prompt texts, the "--sem-copia" refusal on import, and the "finalizado" listing are really pinned somewhere else, and not only here. RestaurarRecusaUmBancoEmUso, which is skipped without ZUV_TEST_SERVIDOR, switches to the shared helper too.

Outside this file, ExecucaoSeguraTest drops its kDependentes list and its own quatroClientes. The LibreOffice report-CSV check moves in with the importer's LibreOffice test, so soffice starts only once. After this, the tests should pin that the deletion keeps exactly customers 2 and 4. A restore should bring back all four, and the second restore should leave two again. The journal should record both CLICONTA and CLIENTE deletions.